A network change sent through the ONVIF library gives no word on whether the device took it. The call only says the change started. The configuration tool must report to the user whether the device accepted the new address settings or refused them. The existing call must keep working as it does.

Right now LS_NET_SetNetParam reads the block with ReadNetParam and looks up the session under the library mutex. It calls startChange and returns 0 once the change is under way, and that is the last the caller hears. The tool's ONVIF path cannot tell the user anything beyond "sent". I want an extended entry point that takes a routine and a user pointer. I will route the classic call through it with null arguments, so the old behaviour and its return codes stay the same. I don't want a second copy of the lookup. I also don't want to overload the login's notify routine: that belongs to the login, and its events stop at logout.

The routine has to reach the session, so startChange takes a listener, defaulted to empty, and runChange reports once, after the device's last answer. The caller logs out right after starting the change, so the outcome must still arrive after logout and before cleanup returns. A null routine means nobody hears it. Tests should pin down three cases: one call on acceptance, one on refusal or timeout, and none when the call returns -1.